Choosing a time unit in ComboBoxX (ms, s, min, …) now rewrites the bottom axis and every series' X multiplier on any chart view whose data kind lies below the playback views. That includes views whose points are not at frames of the recorded data: harmonics, the symmetrical sequence, the spectrum, sweep gain and power. On those views the frequency axis (in Hz) is replaced with a time format and a wrong scale. Only views that show the record in memory over time should take the chosen unit. Frequency and table views should keep their own axis and multiplier.

Today SetAxisXUnits returns early only when ChartState.DataKind is at least kKindDshkData, so the playback page's views are left alone. Every kind below that threshold gets the multiplier and format from ComboBoxX. The threshold was meant to separate "our record" from "something else", but it does not. The analysis views (kKindHarmonics, kKindSequence, kKindSpectrum, kKindSweepGain, kKindPower and their siblings) sit below it, and their X is frequency or a table row, not a frame index. Selecting "мс" on a spectrum therefore scales the frequency axis by a per-frame time and puts a millisecond format on it.

The Y side already classifies views in ShownPointValues, with an explicit switch over these same kinds. I would rather extend that one classification than write a second list of kinds for X, because the two lists would drift apart. I'll turn it into ShownOnChart, which returns both the point-value quantity and whether the points stand at frames. Every explicit analysis case gets atFrames false. In the default branch, atFrames is true exactly when the kind is below kKindDshkData, so the time-data, currents and sweep-data kinds keep today's behaviour and the playback views still return early as before. SetAxisXUnits then checks atFrames, and SetAxisYUnits reads the values field. The header comment should say that only frame views take a unit.

Edge cases: a view that is not at frames must leave XMultiplier, every series' multiplier and the axis format untouched, not reset them to 1. The record-without-rate path, where DataRate is 0 and the multiplier stays, must still work for time views.

The test should cover each kind in a table. Before each case it should seed XMultiplier, every series' multiplier and the bottom-axis format with a recognisable non-default state (3 and the Hz format). It should reset ComboBoxX's index so that Select really fires, and use SCOPED_TRACE to identify the failing kind. Time kinds must get their converted multiplier and unit format, and the frequency and table kinds must keep the seeded 3 and Hz. The test then restores a time kind before the existing zero-rate check.